The HTML table preview of an opened CSV file can fail on a bad or unreadable file, and today such a failure simply escapes, with no alert. The preview should show an error like the other commands do, instead of failing silently or propagating. Also, the default table width for a window not laid out yet should be decided by the conversion settings, not by the document controller.

Right now showTablePreview asks m_hooks.htmlWidth for the grid width and, when it gets nothing or a non-positive value, falls back to kDefaultHtmlWidth (785). It then calls convert::buildTablePreview and loads the HTML into the viewer, all unguarded, so an exception from reading or converting the file goes straight up. The controller should wrap this work the same way as the other `showHTML:`-style commands, using runGuarded with the message "Error Occured at SHOW HTML.", so a failure raises an alert instead. I keep the early return for a missing viewer or file URL outside the guard, because that is not an error.

The width fallback also belongs elsewhere. A new ConversionController will need the same width through its own context, and duplicating the 785 constant in two places invites drift. So conversionSettings only overwrites settings.htmlWidth when the passed width is positive; otherwise ConversionSettings keeps its own default. I document that on the declaration and drop the constant here, passing 0 when there is no hook. I still need to confirm that ConversionSettings' default htmlWidth matches what the preview used before. Tests should check that a width of 0 or below yields the default width, that a positive width is used as is, that a throwing build produces the alert without setting m_previewLoaded, and that the no-columns alert still appears after an import.